Every invoice held in memory keeps its two tax rates as full Decimal values, and records take their uuid only as an owned std::string. With many invoices, costs and transactions loaded, this makes each record heavier than it needs to be. Invoices should store their tax rates in a smaller form, as the cost and transaction records now do, and should accept a uuid as a string view. Tax totals, tax labels with rates, and the setters and observation of tax1Rate and tax2Rate must all behave exactly as before.

DXInvoice keeps tax1Rate_ and tax2Rate_ as plain Decimal members, and its getters return const Decimal& straight to them. totalsWithDraft divides each rate by Decimal(100) and multiplies it by the taxable amount. taxLabelWithRateForNumber binds a const reference to whichever rate the slot selects. The constructor takes std::string uuid and moves it into DXBaseObject. DXCost and DXTransaction are moving to CompactDecimal fields and string_view uuids, so the invoice should match them and shrink in the same way.

I switch both rate members to CompactDecimal. Once I do that, the getters can no longer hand out a reference to a stored Decimal, because none is stored. They return Decimal by value instead, which costs a caller little. The arithmetic in totalsWithDraft and the label code reads the value through .get(), and the label code keeps a local Decimal copy rather than a reference. The setters stay the same: they pass a Decimal to setObserved, so setObserved probably needs to assign a Decimal into a CompactDecimal, and I need to confirm that. Loading rows from the database needs a read overload for CompactDecimal, which parses the text into a Decimal and assigns it. Changing the constructor to take std::string_view means the DXBaseObject constructor has to accept a view, which is worth checking.

Tests should pin several things down. A rate with fractional digits must round-trip unchanged through the setter, the getter and a database load. Tax totals, including cumulative tax 2 and rounding to cents, must come out the same as before. The tax label with its rate must read the same. Setting a rate must still notify the "tax1Rate" and "tax2Rate" observers.